The receiver firmware report is buried inside a private helper in the worker. It picks the version of the receiver next to a cabled mouse and tells the frame whether a newer receiver image exists. Nothing else can reuse or test that logic. I want both steps exposed through the worker header, with the current behaviour kept.

Today the anonymous-namespace reportReceiverFirmware does everything itself. With exactly two records, it takes the firmwareVersion of the first record that has non-empty statusBytes and cableFlag == 0, and it also derives receiverType. Then it checks whether programDir + "/bin" exists. If so, it calls FormSetting::CheckNewFirmware with the literal 211, sets ReceiverUpdateAvailable, and sends SendLabelTextB with "true" or an empty string. Without the folder it sends an empty answer and leaves the flag untouched. I'll split this into two public pieces declared in the header. One picks the version and returns empty for any list size other than two. The other does the report, taking the folder from FirmwareFiles::BinFolder() and the kind from FirmwareFiles::ReceiverKind instead of the magic 211 and the AppPaths path.

The private helper keeps the receiverType mapping and delegates the rest. That drops the AppPaths and QFileInfo includes in favour of QDir. I need to confirm that BinFolder points to the same directory as before. Tests should pin down a few cases: list sizes 0, 1 and 3 give an empty version; a cabled record or one with empty status is skipped; the first qualifying record wins. With the folder missing, the flag stays as it was and the answer is empty. With the folder present, the flag follows the search result.